The tests for the file list box each keep their own copy of a generous wait limit and of a routine that reads the visible row texts out of a list. These duplicates should move into one shared test helper, so every list test uses the same definitions and they cannot drift apart.

This test file defines, in its anonymous namespace, a constant kAmplePatience of ten seconds, commented as keeping a busy machine from turning a quick local folder into a slow one. It also defines a function Shown that walks a QListWidget row by row and collects each item's text. Other list tests probably need the same two things, so defining them here invites copies that slowly diverge. It already includes a shared temp_tree.h under main_window/lists, so the natural home for them is a sibling header there, list_contents.h, and this file should include it and drop its local copies. Bytes stays local because it is specific to encoding file names.

The shared versions must keep the exact names and behaviour, a ten-second patience and row-order text collection, so the existing call sites compile and pass unchanged. I still need to check that the new header declares them in a namespace these tests can see without qualification. I also need to check that nothing else in this file shadows or depends on the anonymous-namespace versions. No new test is needed. The existing ones pin down the behaviour once they pass against the shared helpers.